linprog mishandles empty arguments that still have a nonzero row count. A k-by-0 lower or upper bound is treated as if it held k entries, and an m-by-0 b is accepted even when A has m rows. The solver then reads values that do not exist. A k-by-0 bound should mean "no bounds", and a b without its m entries should fail with a size error.

Today the builtin records a bound's entry count as its row count and rejects only bounds with more than one column or with more than n rows. A k-by-0 bound therefore gets boundCount of k while its data holds nothing, and the solver reads k values it does not have. The same gap exists for b: the check is only bRows != m or bCols > 1, so an m-by-0 b passes and its m right-hand-side values are read from an empty buffer. The overall cause is that every check looks at rows and none confirms that a column actually holds the data.

I'll set the bound's count from its rows only when it has exactly one column, and use zero otherwise, so a k-by-0 bound acts as empty. The "more than n entries" check has to stay on rows so that an oversized empty bound is still refused. That means computing n before the bound loop and moving the size check into the loop, which replaces the later boundCount comparison. For b, when m > 0 I'll also require bCols == 1. A 0-by-0 or 0-by-1 b with m == 0 keeps working. Tests should cover: a 3-by-0 bound with n ≥ 3 is accepted and solves like an unbounded problem; a bound with more rows than n is rejected with kIncompSize even at zero columns; an m-by-0 b with m > 0 is rejected; and the normal column-vector cases still pass.